Two things are missing from the UDP socket. First, the receive buffer is too small to absorb a flood of junk datagrams while the server sleeps between reads or waits for a busy CPU. It should be as large as the system allows, up to 8 MiB. Second, a socket can only bind to all addresses. Tests need to open a socket on a chosen loopback address, such as 127.10.11.12, so that each simulated player can speak from an address of its own. The test client does this today with raw socket calls of its own.

Right now `UdpSocket::open` binds to INADDR_ANY on the given port. It asks for a receive buffer of `kReceiveBufferRequest`, which is 1 << 20, through SO_RCVBUF. The system caps that request at net.core.rmem_max and doubles it for bookkeeping. At 100,000 junk datagrams a second, 1 MiB is gone quickly. I'll raise the request to 8 << 20. I'll try SO_RCVBUFFORCE first, so a process with CAP_NET_ADMIN gets the full size whatever the limit, and fall back to SO_RCVBUF when that call fails. As before, a smaller buffer than asked for is not an error.

For the address, I'll add a `localIp` parameter to `open` and bind to `NetAddress{localIp, port}`. I'd rather extend `open` than keep the hand-built path in the test client, the second constructor that calls ::socket and ::bind itself and then slips the fd into `socket_.handle`. That path skips the broadcast and receive-buffer setup that `open` does, and it needs the socket headers in a header-only helper. With the parameter, the test client can use one constructor whose source address defaults to the next unused loopback address. The header's declaration also needs the new parameter. Its default is probably INADDR_ANY, so existing callers keep binding to all addresses, but I still need to check that.

I'll add two tests. The first opens a socket on 127.10.11.12, sends one byte, and checks that the receiver sees exactly that address and the socket's local port. The second reads /proc/sys/net/core/rmem_max and checks that the reported capacity is at least twice the smaller of that limit and 8 MiB. It is a lower bound on purpose, because a privileged run may force the buffer past rmem_max.